A failing disk with a bad sector near the start of a FAT volume should still get a quick scan. Today, recognising the area already reads past unreadable sectors in its first bytes. Opening the FAT volume, however, reads the boot area in one go, so a single bad sector there makes the open fail. That can be, for example, a reserved sector after the boot sector, or the first FAT sector. The quick scan should go on and list every file whose metadata still reads, and each way of reading those first sectors should put up with bad ones in the same way.

`ReadAreaProbe` first reads `layout::kProbeBytes` with `ReadChunked`. From where that stops, rounded down to a device sector, it reads sector by sector up to the source's end. A sector that comes back short is zero-filled and counted in `unreadableSectors`, and `bootSectorUnreadable` is set when it is the one at offset 0. `CFastFatRecovery::OpenOnDevice` does nothing like this. It calls `ReadChunked` for `kBootBytes` and returns as soon as `bytesRead` falls short. Those bytes can take in the reserved sectors, or the first FAT sector. So a bad sector that recognition reads past still kills the FAT open.

Copying the loop into the FAT code would leave two versions to drift apart. Instead I move it into the read-past-errors unit as `ReadPiecesPastErrors`, next to `ReadSectorsPastErrors` and `ReadRestPastErrors`. It returns a small `PiecesRead` holding the bytes reached, the unreadable count and whether the first piece failed. The header pulls in `platform/block_reader.h`, and the implementation pulls in `read_fully.h`. That lets this file drop `read_fully.h` and `<algorithm>`, and the FAT file drops `read_fully.h`. In the FAT open I take the source size from the handle first and return its status if that fails. I use `disk::kImageSectorSize` as the piece size and return `kErrorHandleEof` only when the pieces stop short of `boot.size()`. One thing the FAT side loses is passing through a specific read status, because every shortfall now reads as EOF. An unreadable boot sector itself becomes zeros, so its bytes-per-sector would load as zero. I should check that the alignment check after it rejects that cleanly.

Tests should pin down the following. A deep scan goes on and counts one bad sector when it is sector 3 or sector 0. A quick scan on a FAT16 image with sector 3 bad still lists every file. That sector is not counted, because only recognition reads it. Bad sectors in an MFT record, in a folder's entries or in the last FAT sector lose only the files that lie in them.